Imported scenes come in with meshes but no materials, so textures are lost. That includes textures packed inside the scene file itself, which have no path on disk to load from. Imported nodes should get their materials, and those materials should be able to use embedded textures as well as external texture files.

This header has one way to get pixels, ReadImageFile. It takes a path and turns whatever the file holds into RGBA floats, with a missing alpha set to 1. The importer is about to give each mesh node a material, through a new materials helper that is handed the scene and the directory of the scene file. External textures can be resolved against that directory and passed to ReadImageFile. Embedded textures, though, exist only as bytes held in memory. Writing them to a temporary file just to read them back would be wasteful and would leave files to clean up, so I am declaring ReadImageMemory, which takes a data pointer, a size and the output image. That needs cstdint and cstddef in the header.

It should promise the same RGBA result and "" or an error string, just like the file reader. I leave EXR out, and the comment says so, because EXR goes through OpenEXR, and a memory path for it is probably more work than packed textures need. The implementation file still has to be written, presumably on the same decoder that ReadImageFile uses for the other formats. Tests should check that decoding a small PNG from memory gives the same pixels as reading it from a file, that grey input expands to RGBA with alpha 1, and that EXR bytes and garbage bytes give a non-empty error.